When the animal count is not given, a grainy floor can make one animal's size come out wrong. This happens in the first frame and in holding animals for the background. The floor's specks can outnumber the animals, so the median blob is a speck. Resting animals then get split or lost. The first frame should pick out the real animals, and they should be found whole.

Today the background code has a private typicalArea. It returns the median blob, or, when the count is known and exceeded, the middle of the largest `animals` blobs. The early judge in the first frame just takes crowd_medianOf of the changed-blob areas. Without a count, specks outnumbering animals drag the median down to speck size. I want one shared crowd_typicalArea, declared in this header next to kStructureAnimals. With the count known and more blobs than animals, it keeps the largest-`animals` rule. Without that, it finds the blob holding the median object pixel, using prefix sums over the sorted areas.

Area-weighting alone would let a rim or structure own the median pixel. So I first drop the largest blobs while each is more than kStructureAnimals times the pixel-median of the rest. I take that pixel blob only when it exceeds kStructureAnimals times the plain median. Otherwise I keep the median, so a floor of ordinary animals is unchanged. Empty input returns 0. crowd_early uses the new function only on the first frame. A test should have sparse grains outnumbering five walkers, with no count given, and expect no misses.